The local print service today ignores the login. Logging in does not start it; only the Start button does. Logging out leaves it listening, so jobs can still reach the backend with no token. A start that failed, for example because the port was busy, is not retried when the settings change. There is also no way to see earlier jobs or to print one again. The service should start on login and stop on logout, saying why. It should retry a failed start, and it should keep a short job history where any job can be reprinted.

Right now onSettingsChanged restarts only when a server exists and its configured port differs from the setting. Otherwise it just rebuilds the orchestrator. So a login changes nothing until restartService runs. A logout leaves the server up. A server whose start failed (the server exists but isRunning_ is false) stays dead. I want the restart condition to also cover a login change and a failed start. A start with a token keeps a server and a start without one drops it. That makes the server's presence, compared with whether a token is set, enough to detect a login change, so I don't need to remember the previous token. Before initialize nothing should start, because initialize reads the login itself. An initialized_ flag, set in initialize just before it resolves the local IP and starts the server, guards that case.

A job already underway, or a reprint, can still reach the backend after a logout. To stop it asking with an empty bearer, I'll wrap makeApiClient so an empty token throws AppException with notLoggedInMessage. That fails the job with a clear reason, and no client gets built. For history, I'll keep a deque of jobs, newest first, and skip any job already remembered, since a job reports several states. I'll cap it at 200 and expose it through recentJobs. I'll also emit a jobUpdated signal per job state before changed, so views can update one row.

reprint builds a new request from the job's type and recordId. Without a printer it records a no-printer job; otherwise it goes through service_->process, whether or not the server listens. Tests should cover several things. The service starts on login and stops on logout with the message. A reprint while logged out fails without building a client. Nothing starts on a login before initialize. A start that failed on a taken port succeeds on the next settings change. A reprint creates a distinct new job for the same record, shown first in the history, and raises printCount.